The variable-related dialog and edit classes in the model::ui namespace use long descriptive names like VariableSelectDialog, VariableEdit and VariableDialog. Other project classes, such as CKavelTree, use a short C-prefixed style. This mismatch makes the variable UI harder to find and to match against the dialog templates it reproduces, such as 2205 "Select Variable" and 2219 "Variable". The wanted outcome is that these classes follow the project's naming style. Their behaviour, layout, control ids and translation must not change.

This file implements the variable chooser. Its constructor fills a list with the job's variable names and adds an edit field with an "@" label and a "New Variable" button. It also tags the OK and Cancel buttons through the kavelId property and relabels everything with TranslateDialog. The constructor connects the button box, the "New Variable" button and list double-clicks to slots. Those slots are taken as member-function pointers qualified with the class name, so `useEdit` and `accept` are spelled as members of VariableSelectDialog. Renaming the class means every qualified definition and every such connect has to follow. The `&QDialog::reject` connection names the base class and can stay as it is.

I am doing a plain rename rather than adding an alias. A typedef would leave two names for one type, and the inconsistency would remain. The rename is broader than this file. The header declaring the class needs it, along with the select dialog's one caller, the "Select Var..." handler of the variable edit field. That edit class, the variable dialog and the prompt dialog are renamed too. The dialogs that embed edit fields, GetVarDialog and PutVarDialog, must construct the edit field under its new name. The comment on VariableDialogEditor that mentions the dialog by name should also be updated. VariableDialogEditor, GetVarDialog and PutVarDialog keep their own names. Because the classes use Q_OBJECT, moc output is regenerated from the renamed headers, and I should check that no string-based connect or object-name lookup refers to the old class names.

Nothing about behaviour should change, so the existing tests are what matter. They should only switch to the new type names. They must still show the fields and read the checked mode, still show names and labels as plain text, and still relabel the dialogs, including the select dialog, from the German language table. If they compile and pass unchanged in substance, the rename is complete.